The benchmark's header line for the conversion timing table does not look the way the project's formatter would lay it out. Other files are being brought into line with that format as well. This file should match it too, so that running the formatter leaves it unchanged and it does not show up as noise in later reviews.

In main, the header row of the timing table streams an empty label at width 36, left-aligned, then the column titles "Shift_JIS", "UTF-8" and "UTF-8 𠮷😀" at width 12, right-aligned. After that it resets the field width and writes a newline. Today "UTF-8" and "UTF-8 𠮷😀" sit on one continuation line. The formatter instead splits the stream chain so that "UTF-8" stands on its own line. Other files are getting the same kind of formatter-only reflow: a wrapped comment, aligned initializer arrays, and broken string literals in tests.

I only move the break in the chain. The stream operations, their order, the field widths and the alignment all stay the same, so the printed table is identical. I keep the non-ASCII title text exactly as it is. No new test is needed. A plain build, plus a check that the formatter now reports no change for this file, is enough.